Every screen's class name is typed twice: once when its module registers the class, and again in the table of destinations that the navigation helpers open. The "return to" targets of PushOrSwap routes, including the list of screens that wait for a login, are more bare strings. Renaming or retiring a screen means finding every copy by hand, and a typo only shows up at runtime as a route that opens nothing or swaps when it should push. I want each destination declared once, with its screen class and return targets tied to it so they cannot drift apart.

Right now the navigation utility keeps a private table of Route constants in an anonymous namespace. Each one holds a class-name string, a ScreenLayout, a ShownBy and, for PushOrSwap routes, a list of class-name strings to return to. A separate vector, loginGates, names BRVProductInfoViewController and BRVRoadShowTimeSelectViewController, and both login and registration use it. Meanwhile each module registers its screens with registry.add, spelling the same names again, each with "BRVBaseViewController" as the base. None of this is checked by the compiler. If a name is wrong on either side, the route looks up a class that doesn't exist.

The real cause is that the destination and the class registration are two facts about one thing, kept in different files. I'll move the route table into a shared header, shell/Routes.h, under a routes namespace, so the modules can see it. Each module then registers a screen against its routes through a registerScreen<T> helper. The class name probably gets written onto each route at registration time, from the type, and is no longer typed by hand. That means the class name stops being the first field of Route and moves to the end, after layout, shownBy and the return targets. The return targets become pointers to other Route objects instead of strings, so a misspelled target no longer compiles.

I considered exporting the existing table unchanged and adding a consistency check at startup, but that still keeps two spellings and only catches drift late. I also considered having the registry derive routes from classes. Layout and ShownBy are navigation decisions, though, and belong with the routes, not with the classes.

The login gates need separate handling. Today they are a fixed vector inside the navigation file. Once routes live in a shared header, having login and registration point at the product-info and time-select routes would couple the shell to those modules. Instead each module declares its own gate at registration: looks adds BRVProductInfoViewController::name and events adds BRVRoadShowTimeSelectViewController::name through a LoginGates::add in server/status. That means the login and registration routes must consult the gates when they are opened, not capture a list when they are built. How that lookup is wired still needs a look.

There are a few edge cases. BRVLoginViewController backs two routes, login and loginByNoLogin, with different ShownBy, so registerScreen has to take a list of routes, and both must end up with the same class name. Because routes now carry a name filled in at runtime, opening a route whose screen was never registered should fail visibly rather than silently. Globals in a header also need to be defined once and not copied into every translation unit. In this file the change is mechanical: every RouteSteps::open call gains the routes:: prefix, a few long calls rewrap, and the include of shell/Routes.h replaces the local table. The member, events and looks registration files switch from registry.add to registerScreen for their screens, while cells and views keep registry.add.

The RouteSteps tests build routes inline, so they move to the new field order. The PushOrSwap test should keep a named destination route and pass its address as the return target, then check that opening from that screen pushes onto the same stack. I'd also want a test that registering a screen fills in the names of all routes handed to it. Another should show that a gate added by a module makes login return to that screen.